The console only converts CP866 text to UTF-8 when it writes to a terminal, so piped or redirected output shows raw CP866 even under a UTF-8 locale. There is also no way to switch colours off. Output should follow the locale's character set wherever it goes, and a non-empty NO_COLOR should disable colours. Tests must still get predictable bytes whatever locale they run under.

Right now the POSIX console ties both decisions to IsTty(). UTF-8 conversion and ANSI colours happen only on a terminal, and a pipe or file gets raw CP866 with no colour. I am splitting this in two. Utf8() decides the encoding from the locale's codeset and falls back to parsing the name in LC_ALL, LC_CTYPE or LANG when that locale is not installed. Colours() keeps the terminal check and also honours NO_COLOR. Once the encoding follows the locale, the test helper Run() would get UTF-8 bytes on a developer's machine and CP866 on a bare CI box, and assertions that expect CP866 would break. So Run() forces LC_ALL=C in the child.

Run() also takes an env list. "NAME=value" sets a variable and a bare "NAME" unsets it, so tests can cover the UTF-8 path and NO_COLOR on purpose. On POSIX this happens after fork in the child. The Win32 helper has no fork, so it sets the variables around CreateProcessA and restores them afterwards, including on the early CreatePipe failure. The default for env stays empty so existing callers compile unchanged. Tests should pin down that a UTF-8 locale gives UTF-8 bytes into a pipe, that the default run gives CP866, and that NO_COLOR or a pipe leaves no escape sequences.